When the bootloader's echo is on, what the chip echoes back is what it actually received. If the echo of a data line or of the checksum breaks off partway, that line is not in the chip's RAM as sent. Write must then stop at once: send nothing further, return an I/O error, and report that the echo failed. Today nothing pins this down for a break in the first data line, the last data line or the checksum. Without that, a corrupted transfer could go on as though it had worked.

The Scripted fixture lets me script exactly what the chip sends back and then inspect every piece Write sent. I want one test that runs three cases over the same 88-byte pattern. The pattern splits into two uuencoded data lines of 45 and 43 bytes, followed by the decimal byte sum as the checksum. I build those lines with lpcsim::uuEncodeLine from the simulator rather than writing encoded text by hand, so the test file needs to include the sim's IspChip header.

For each case the scripted chip echoes the command, answers 0, and echoes every piece faithfully except one. In that piece I replace the second character with '~'. That way the echo starts correctly and then breaks. '~' is not in the uuencode alphabet, and it is not a digit of the checksum either, so it can never be mistaken for protocol text. After the pieces the script keeps echoing and ends with OK. That matters: if Write ignored the broken echo, everything after it would look like success, so the only thing that can stop the write is the echo comparison. Between cases I clear the recorded writes and the pending input and set client.echo again, so the cases cannot leak into each other.

The assertions are that Write returns aErrIO, that EchoFailed() is true, and that sent() is exactly the command followed by the pieces up to and including the broken one. The piece whose echo broke has already gone out, but nothing after it may be sent. Writing the cases as first line, last line and checksum covers the start, the middle and the end of the loop. If Write does not yet check each piece's echo before sending the next one, it has to be changed to do so and to record the failure where EchoFailed reads it. That still needs a look.